The batch framer skips photos with "band width out of range" when a frame file's bands lie outside the widths the frame designers offer and the framed output would be larger than the box. Such frames should still be used: the photo should be scaled so the limiting side fits the box, even if the other side then exceeds it. A photo should be skipped only for negative bands or when the frame leaves no room on the side that limits the scale.

Right now BandsOf sets InDesignRanges. For a TSimapleFrameMaker it checks the out edge, inner edge, frame width and frame height against DesignRanges. For a TOrnateFrameMaker it checks the frame size. CheckBands then skips negative bands. It also skips when either added size reaches its box side, testing each side on its own, whichever one actually limits the scale. For bands out of range it computes MakerOutputSize and skips if that size exceeds the box on either side. So the designers' track-bar ranges decide whether a photo gets framed. That is wrong: a frame file is valid whatever widths it holds, and it is normal for the non-limiting side to grow past the box when the frame adds relatively more there.

I'll drop the design-range test altogether. TBands keeps only the two added sizes. CheckBands keeps the negative-band check with its message. Then it asks FrameScale for the scale the photo gets inside BW x BH, and skips with "the frame leaves no room in the box" when that scale is not positive. Because this goes through the same scale computation the output uses, the check follows the limiting side and not each side separately. A wide photo in a small box can then be refused because of its width band alone.

If the photo or the box has a non-positive side, I return early and leave that case to CheckPhoto and CheckedOutput. This avoids calling FrameScale on degenerate sizes. Once nothing else uses DesignRanges::Holds, it can go, along with the include and the header comments that mention the batch framer. Tests should cover: negative bands; bands that fill the limiting side; a wide photo whose width band leaves no room; an out-of-range band such as 300 that is now framed beyond the box; and outputs that exceed the box only on the non-limiting side.